When a gdb-style memory write like "char 0x10 = \"abc" or "char 0x10 = 1, 'a" leaves a quoted string or character unterminated, it should be refused, not turned into writes. The user should see why on the command page, and target memory must stay untouched.

The write-command translation table already covers the accepted forms. Quoted text expands to one byte assignment per character, and a quoted character becomes a literal such as 'a'. It also covers refusals: a plain assignment and a line with no values after "=". Nothing pins down what happens when the closing quote is missing. A scanner that walks to the end of the line while looking for the closing quote could probably emit the partial text as values. I want an unterminated quote treated as a parse failure, just like an empty value list.

So I am adding two rows to the table, TextLeftOpen and CharacterLeftOpen. Both expect the translation to fail with no output. The character case puts a valid value first, so that an earlier good value is not written before the open quote is found. The parser change goes alongside these rows. The session-level tests check that nothing is written around the address and that the command page names the quoted text or quoted character as not closed.